Shell answers and events currently list object keys alphabetically, not in the order the command wrote them, and the shell uses a different JSON type from the door. Answers should keep their written key order, and both sides should share one JSON type so values pass between them unchanged.

Today the shell's `Responder`, `Invocation::args`, `PageCall::args`, `decode_page_message`, `answer_text`, `event_text` and `encode_page_call` all work in plain `nlohmann::json`. That type sorts object keys, so a command's answer loses the key order it was built in. The door has just moved to `nlohmann::ordered_json` for this reason. Every value that crosses between the two would otherwise need a conversion, and on the shell side it would be re-sorted.

Rather than write `nlohmann::ordered_json` into every shell signature, I'll add one shell-level `Json` alias in its own header. I plan to point it at the ordered type to match the door. The header, the responder's implementation, the argument helpers and the IPC encoding and decoding all switch to that alias, and the command handlers probably need a look too. One visible effect is that `encode_page_call` will write "cmd" before "args", where the sorted type wrote "args" first. Tests that compare dumped text will need updating. A test should confirm that a resolved object keeps its insertion order through `answer_text`, and it should check the exact string `encode_page_call` produces.